The recording journal and the atomic file writer each carry their own private copy of the same platform code: opening a file for writing with truncation (wide paths on Windows) and forcing written bytes to disk. The copies have already drifted, since the journal uses a data-only sync on Linux and the atomic writer does not. I want one shared definition used by both, so a fix to file durability lands everywhere at once and the two cannot quietly disagree.

Right now RecordingJournal has anonymous-namespace helpers, openTruncated and syncData, and pulls in io.h or unistd.h itself. openTruncated uses _wfopen with "wb" on Windows and std::fopen elsewhere. syncData calls _commit on Windows, fdatasync on Linux and fsync on other systems, with a comment that only the data must reach the disk. AtomicFile has near-identical openForWriting and syncToDisk, except its syncToDisk always uses fsync outside Windows. I will move one copy into a shared record/DiskFile.h, include it from both files, and delete the local helpers and platform includes. The journal then calls openForWriting in begin and syncToDisk in writeAndSync. I still need to decide whether the shared sync keeps the fdatasync branch on Linux. The journal relied on it for speed, and for AtomicFile the data is probably what matters before the rename too, but that choice needs a deliberate look rather than happening by accident.

The error paths depend on errno. begin reports generic_category().message(errno) when the open fails, and writeAndSync clears errno first and falls back to EIO. So the shared helpers must stay thin wrappers that leave errno from fopen, _wfopen, fsync and the rest untouched. Tests should show that begin on an unwritable path still fails with a message, and that appended samples still read back after a sync. The duplicated offlineRedPixels test helper probably belongs in shared test support in the same spirit.